Names holding odd bytes show differently depending on where they appear. The list turns control characters, line breaks and a host name's own "\" byte into readable text, but other places show the raw name. Every place that shows a name should show it the same way.

`DisplayName` lives in the list model's source and is declared in its header, so only the list rows use it. The tree pane, the expunge confirmation list, the read-only delete prompt, the refusal message in `MarkSelection`, the pie slice names, the status bar's simple text and `TextOf` all call `QString::fromUtf16` on the name. A name with 0xDC5C, a lone surrogate or a newline therefore reads "c\d" in the list but something else in the tree or in a dialog, and may spill over two lines. I will move the function into its own model-level file so views and dialogs can share it without depending on the list model. `list_model.h` will include the new header so its existing callers keep compiling. Then every one of those call sites switches to it.

The shared version probably also keeps the undecodable byte's value visible after the replacement character. If so, the list test's expected text for the raw-byte name changes to "raw\uFFFD80byte". The existing marks-window confirmation test adds a file named "c" + 0xDC5C + "d". It should check that the list cell reads "c\d" and that the expunge confirmation lists exactly that same text.